A script state's large heap blocks, those above kLargestSmallBlock, come from the system allocator and are counted at their requested size. The allocator keeps freed blocks pooled by size and resident. So a script whose large blocks keep changing size, such as strings growing through concatenation and each dropped, leaves the process holding far more than the heap count shows, and the shared heap limit stops meaning much. Large blocks should be counted at what they really occupy, and freeing one should return its memory to the system at once. A shrink must still never fail.

Today AllocateLarge calls std::malloc and adds the requested size to m_largeBytes. Free and the large-to-small path in Reallocate call std::free and subtract oldSize. Large-to-large reallocation uses std::realloc, and if a shrink fails the old block is kept as it is. The count is exact for what the interpreter asked for, but not for what the process holds. The allocator rounds each request up and keeps freed blocks of each size resident for later reuse. Rounds of blocks at steadily growing sizes therefore pile up outside any count, and HeldBytes understates the footprint it is meant to police.

I want each large block to be its own mapping, taken with MapPages, released with UnmapPages and resized with RemapPages, and counted at PageRoundedBytes of its size. An unmapped block's pages go back to the system immediately, so the count and the real footprint match. Counting malloc's usable size instead would fix the numbers but not the pooling. A large-size pool of my own would bring back the same residency. Direct mapping is the only option that removes the retention itself.

The awkward case is a shrink the system refuses. The interpreter assumes shrinks succeed, so ReallocateLarge has to return the same block with all its pages still mapped and still counted. Later, though, the interpreter will hand back only the smaller size, and rounding that size would under-report the mapping when it is freed or resized. I need to remember the real mapped size. A side table would have to allocate, and allocating inside a shrink that must not fail is not acceptable. Instead I write a small record into the block's own tail, at PageRoundedBytes of the used size, which is page-aligned and no longer used by the block, and link it into m_unshrunk. MappedBytes looks for a record first and otherwise rounds the given size. Refused shrinks should be rare, so a linear list is fine.

That record lives inside the mapping, so it has to be unlinked before the pages change. FreeLarge and ReallocateLarge both call ForgetUnshrunk before they unmap or remap. If a later growth fails, the block still has its old oversized mapping, so the record goes back in, but only when the mapping really is larger than the rounded old size. On a refused shrink the record must land in a page beyond the rounded new size. That holds whenever the mapping is larger than that rounded size. Whether RemapPages always succeeds when the two sizes are equal still needs a look in the page-mapping code. GrowthFor also has to change. Growth is now measured in whole pages: the full rounded size for a new block or one moving up from small, and otherwise the rounded new size minus what is actually mapped, which can be zero for growth within the last page.

Other places follow from this. Free and the large-to-small branch of Reallocate go through FreeLarge. The header comments need updating, along with the GrowthFor and HeldBytes descriptions, plus declarations for the new private helpers and the list head. Because counts now round up to pages, the Lua hoarder test should load its late script before the hoarders fill the heaps and start it afterwards. Otherwise what its load takes depends on whatever room the hoarders' last blocks happen to leave.

The tests should expect Mapped(size) wherever a large size was expected before. They should cover growth that stays within the last page in place, growth to many pages, and a large shrink that stays in place and gives back the tail's pages. A separate test should run rounds of large blocks at rising sizes, all freed before the next round. It should check that HeldBytes and the live mapped bytes each equal the sum of the rounded sizes, and that after every round both the mapping count and the mapped bytes return to where they started.